User-facing text is spread over several lookup paths: a caption table indexed by position, a tagged caption list, and many one-off helper functions. This makes it hard to keep German and English wording in step. All program text should come from one word table, so translations stay consistent and easier to maintain.

The command-line transfer builds its step label in two ways. It uses RunStepText for a record. When that returns null, it falls back to CaptionText(Caption::PrinterGroup, English). For the failure reason when no result arrived, it calls NoReplyText(English). Those helpers live in the text module beside a positional CaptionWords array, kept in line with the Caption enum only by a static_assert. There are also thin wrappers such as NoReplyText, LostConnectionText and PermissionHintText that just forward to Word. I want the text module to offer only the Word lookup, so the separate caption table and the wrappers can go.

Here that means calling Word(Words::PrinterGroup, English) and Word(Words::NoReply, English) directly. Every other caller of the old helpers also has to move, for example the port failure texts and FirstPage. Words::PrinterGroup presumably still needs to be confirmed or added in the word table with both languages. A test should check that the printer fallback and the no-reply reason still read "Printer" and the same no-reply text in English.